A diskette whose data got damaged cannot be told apart from a diskette that simply belongs to another set. GET either refuses it with the wrong reason, or restores the changed bytes without noticing. Each diskette should carry a checksum over its header and its data, written by PUT and checked by GET. A damaged diskette should then be named as damaged and asked for again. Diskettes written without a checksum must still be read as before.

SwaHeader encodes and decodes the signature, format, name, sizes, date, disk number, data offset and length into the fixed 128 bytes. Nothing in it guards the contents. The layout is fixed, so I can't append a field. The only free room is the two bytes at 91, between the format byte at 90 and the name at 93, and the last two bytes at 126. So I split a 32-bit `checksum` into a low half at kChecksumLowAt and a high half at kChecksumHighAt, stored little-endian. decode joins the two halves again. The value is the CRC-32 of the header, with both checksum fields zero, followed by the data. That computation probably belongs beside the copy code and not in the header class. The header only stores the value.

A stored zero means "no checksum", so media from a writer that leaves those bytes zero are still accepted unchecked. The reader has to decide whether a refused medium is damaged. To do that it needs to know whether the header still looks like a writer's header, even when other fields disagree. For this I add hasSwaBanner, which compares the start of the banner with "SWA file containing ". The struct in the header file needs the new member and declaration, and the file needs memcmp available.

Tests should pin down several things. An encode/decode round trip must keep a checksum that has bits set in both halves. The bytes must sit exactly at 91–92 and 126–127. hasSwaBanner must accept a written banner and reject other bytes. Existing expected headers also have to include the checksum.